The slide view cannot ask the main window to show a given folder in its browser. Viewer windows only reach the main window through the host interface, and today that interface offers no way to list a folder. The slide view needs to point the main browser at a folder, and it needs to learn whether the path really was a folder.

Viewer windows reach the main window only through the TViewerHost interface. That keeps Unit2 from including the main window. The interface today offers the settings lines, the thumbnail browser, the data folder, ExecuteEntry, ShowMainWindow and the choosers, but nothing that lists a folder. So I add a virtual ListFolder(const QString&) returning bool. Like ExecuteEntry, its default body does nothing and returns false, so any host that doesn't override it keeps compiling and just reports failure.

The contract I put in the comment is this. The main window's folder list moves to the folder, and its change handler runs as it would for the user. The Globals.h favoriteLoading flag keeps that handler from closing the slide view. The result is false when the path is not a folder.

TForm1 overrides it. It makes the path absolute and rejects non-folders, then points the tree at the folder. One edge case: the tree may already stand on that folder while the browser shows a folder opened from the browser itself. Then the tree sees no change, so DirectoryListBox1Change has to be run directly. The header comment also needs to mention listing a folder and the choosers.

Tests should pin down that a non-folder returns false, and that the browser really lands on the folder in both cases: tree already there, and tree elsewhere.